When a database look-up finds several records, the choice list shows only the searched value. Records sharing a value cannot be told apart, and picking one always takes the first record with that value. A slow server search also freezes the window and cannot be cancelled. The list should show what each record would fill in, the exact record chosen should be used, and a long search should be cancellable with Escape.

Today `chooseMatch` takes a plain `QStringList` of values and returns the chosen string. `DatabaseSearch` then walks the cursor to the first record whose value equals that string, so duplicate values always resolve to the first one. The view interface is changing to take `LookupMatch` entries (value plus what the record fills in) and to return the position chosen. It also gains `runLongWork`, so the search runs while the window stays alive and Escape triggers the cancel. Returning an index rather than a string is the point: a string can never separate equal values.

This recording test view has to follow the interface. I keep `matchLists` as the offered values in the given order, so existing assertions read the same. I add `matchFills` for the text beside each value, make `matchChoices` queue indices, and count `runLongWork` calls in `longWorks`. With no user present, `runLongWork` just runs the work at once and never calls cancel. Tests should pin down three things: fills appear beside values (empty when nothing else is filled), choosing the second of two equal values updates from the second record, and a search goes through `runLongWork`.